The schema test for the report definition tables does more than its name suggests. Beyond counting the demo rows, it checks the order of a catalogue function's parameters and drops each definition table in turn to confirm the missing one is named. Those concerns belong with the tests that own them, and keeping them here makes a schema failure hard to read. The demo-reports data table also repeats the same five report rows by hand for every backend. The wanted outcome is a schema test that checks only the seeded definitions, and a report table that is easy to read and extend.

Today the schema test seeds the demo definitions, then checks the counts in Rpt_FldDEF and Rpt_GlbDEF and that no report is locked (Cols <> 0 counts zero). After that it does two unrelated things. It reads rpt_funPere for function 8 at OrderEX 2 and expects the name 缺省值. Then it drops each of Rpt_GlbDEF, Rpt_FldDEF, Rpt_FltDEF, rpt_fundef and rpt_funPere in turn, asserts that clsDefinitionStore::MissingTable reports that table, recreates the schema and checks HasSchema. Parameter order is a property of how functions are read, and the drop-and-recreate loop tests the store's schema detection. Neither is about the seeded counts, so I take both out and keep the test to the three counts.

I am not moving these checks into this file under other names. Parameter order and references now fit with the functions test, which is becoming a single catalogue test. Whether MissingTable and CreateSchema keep their own coverage somewhere still needs a look before I drop the loop. If they have none, that case has to go into a test for the definition store, not back here.

In demoReportsOpen_data the five reports are written out one NewRow at a time inside the backend loop. Each row repeats the system code twice and the literal expectation. I replace them with a list of system and report-name pairs and an inner loop. The row tag stays the system code, and the columns stay system, report and opens, so demoReportsOpen reads its data as before. The one exception is now written as a rule: opens is true unless the system is FA. A comment on the column says why: the FA report, 固定资产折旧计算表, has no column list yet. The host test already expects opening it to fail with the no-field-list prompt. Once FA gets its columns, the condition should go away rather than grow into a second exception.

The test should still give the same ten rows, two per report across the backends, with the same tags. GL, AP, WA and AR should open and FA should not. The schema test should fail only when the seeded counts or the lock column are wrong.